Several UI test files each carry their own identical copy of a small helper that looks up a named child widget and aborts the test when it is missing. The duplication should go: the tests should share one definition, so fixes or changes to the lookup behaviour happen in one place.

This test file defines a template `child<Widget>(QObject&, const char*)`. It calls `findChild` with the Latin-1 name and calls `qFatal("no %s", name)` when nothing is found. The help-viewer tests have the same template word for word, and probably other UI tests do as well. I want one copy in a shared support header next to `support/scripted_prompts.h`. I will call it `support/modal_steps.h` and put the function in the `testing` namespace. Each file then includes that header and brings the name in with `using testing::child;`, so existing call sites such as `shownPage` and the other lookups keep compiling unchanged.

A using-declaration is the cheapest way to avoid touching every call. The shared version must keep the exact signature and the fatal-on-missing behaviour, because tests rely on aborting instead of getting a null pointer. I still need to check that no other helper named `child` in these anonymous namespaces conflicts, and that each test target's include path reaches the support directory. Any remaining copies elsewhere should move over too. The existing tests, still passing, are the check.